Three property pages (web cast, CSTV, Tidelink) each carry their own copy of the same logic for the main enable switch, which depends on whether the engine's permission mask allows it. The copies risk drifting apart. I want this handled in one place in the common page base, with unchanged behaviour on every page.

Today each page's OnInitDialog tests its own bit of the mask: 0x01 for CPPKorvexWebCast and CPPKorvexTidelink, 0x02 for CPPWebCastCSTV. When the bit is set, the page reads the engine's long flag through a getter, normalizes it to 0 or 1, checks IDC_ENABLE, and calls EnableRule with the result. When the bit is clear, it disables the box, calls EnableRule(false), and puts 0 to the engine. Only the mask bit, the getter, the putter and the member being stored change from page to page.

I'll add a protected helper on CZorPropertyPage. It takes the engine, a permitted bool, the box id, a getter and a putter as member pointers, and a std::function for the page's enable rule. It returns the 0/1 flag so each page can still assign its own member. That needs a LongPutter alias next to LongGetter, plus the functional header. I'm passing EnableRule as a callback instead of making it virtual because each page's EnableRule is its own, and a lambda keeps the change small. Two things must stay the same. On the permitted path, a failed Read leaves the flag at 0. On the forbidden path, the box is never checked and the put's result is ignored. A test should cover both mask states on each page and confirm the stored member and the engine flag afterwards.